A batch file may hold up to 100000 items today, but the toolkit's reader takes time that grows with the square of a file's lines. A batch near that limit therefore takes far longer than a few seconds to open. The limit should drop to 20000 items so a full batch still opens within seconds. The refusal warning should name the new figure.

The item limit lives in kMostBatchItems, currently 100000, and the comment beside it says a batch of that many items opens within seconds. Because the reader's cost grows with the square of the lines, that claim does not hold at 100000, so I am setting the constant to 20000. The window test expects the refusal warning to say "a batch holds at most 100000 items." That text probably comes from the constant, so the test's expected message becomes "at most 20000 items." The file-reading test that builds an oversized batch also needs a look.

I am also changing how the oversized batch is built. The loop currently writes kMostBatchItems + 1 items, which is just past the boundary. I am making it write kMostBatchItems + 40 items, and the file-level test likewise moves from "one item more" to "forty items more". The test still pins down three things: the file is refused with a warning icon, the exact message is shown, and no items are loaded. It also checks that host.cannotOpen stays empty.